Two audio output devices, the SDL one and the virtual one used by tests and benchmarks, each keep their own copy of the same list of queued blocks. The same code for adding a block, taking finished ones off the front, and handing every block back on close or reset is written out again in several places. Any fix has to be made in each copy, and the copies can drift apart, for example in whether a returned block is marked done. Both devices should share one implementation of this queue, with the same behaviour they have now.

Both devices keep `head_` and `tail_` pointers and link `DeviceBlock`s through `device_next`. `write` clears `done` and `device_next` and appends the block. `SdlAudioDevice::collect_finished` and `VirtualAudioDevice::play` unlink the head, clear its link and set `done`. `close` and `reset` walk the whole list to set `done` and clear links, and `reset` also counts the blocks into `finished_`. `VirtualAudioDevice::held_blocks` walks the list to count it. I am moving all of this into one small intrusive `BlockQueue` held by value in both devices. It needs `push`, `pop`, `front` (null when empty, because `play` reads the head and checks it in one step), `empty`, `size`, and `release_all`, which marks every block done, unlinks it and returns how many it released. That return value lets `reset` become `finished_ += queue_.release_all()`, and `close` can simply ignore it. I keep the links intrusive, not a `std::deque` of pointers, because the blocks already carry `device_next` and `done`, `write` should not allocate, and callers probably rely on `done` being set.

One small change in behaviour: `SdlAudioDevice::open` used to just null the pointers, and now it releases whatever is still queued. After a `close` the queue is already empty, so this should only matter if `open` can run while blocks are still held. In that case, marking them done is better than leaving them looking busy forever. `handle_event` now tests `!queue_.empty()` where it tested `head_`, which is the same condition. The device headers include the new queue header and drop the two pointer members.

Tests for the queue should pin down FIFO order, that `pop` and `release_all` set `done` and clear `device_next`, that `push` clears both, that `front` is null on an empty queue, that `size` is right, and the count `release_all` returns. The existing virtual-device tests, through `held_blocks` and `reset` counting, should pass unchanged.